When an EPUB archive is downloaded, the network layer can hold an unbounded amount of received data in memory before it gets written to disk. For large archives this inflates memory use. Data held ahead of the file should be capped at a fixed size, whatever the archive's size.

Right now doDownload issues the request through manager.get. In the EPUB phase it connects readyRead to writeArchiveChunk, which drains the reply into the file. QNetworkReply's read buffer is unlimited by default. If the disk write falls behind, or readyRead delivery is delayed, the reply keeps pulling bytes off the socket and holding them in memory. Peak memory then grows with archive size instead of staying flat. Streaming to disk was meant to avoid exactly that.

My fix is to call setReadBufferSize on the reply before connecting readyRead, using a file-scope constant of 4 MiB in the anonymous namespace. When the buffer is full, Qt stops reading from the socket, so TCP flow control throttles the sender. That is simpler than pausing and resuming the reply by hand. I'm limiting this to EPUB replies; other phases probably read the whole reply at finish and would break with a capped buffer. writeArchiveChunk still needs a check that it drains everything available on each call, or the stream could stall. A test should pin down that an EPUB reply gets a non-zero read buffer size and that other phases keep zero.